Reading a work's description text file currently opens and slurps whatever is at the path, with no size limit and no check of what kind of file it is. A huge or odd file (a device, a multi-gigabyte blob) could stall or exhaust memory. Description reads should refuse oversized or unsuitable files with a clear "cannot open" error naming the reason.

ReadTextFile opens the path with QFile, throws EFileOpenError on open failure, then calls readAll and throws a second "Cannot read file" error if the device reports an error. Nothing bounds how much readAll pulls in, and nothing checks that the path is a regular file. A description is small text, so anything far larger is clearly not one. I'll cap it at 16 MiB and let the project's RegularFile helper do the reading. It probably already folds regular-file checking, size limiting and read errors into one result with a Failure code and a Reason string, which is worth confirming. That lets me collapse the open and read paths into a single EFileOpenError carrying RegularFile::Reason(read.Failure), and drop the QFile include. SplitLines then works on read.Bytes as before.

I still need to look at how RegularFile::Read treats a file exactly at the limit, and how it handles empty files, so valid descriptions still parse. Tests should cover a normal description parsing unchanged, a file over the cap raising EFileOpenError with the reason text, and a missing path raising the same error type.